The speller dialog cannot be driven by the test script the way message boxes, file, font, colour and print dialogs can. Under scripting, tests cannot answer it or see what it asked, so spell-check flows cannot be tested headlessly. It should be scriptable like the other dialogs: tests queue a button and word, and each question is recorded.

The Script already covers message boxes, file dialogs, font, colour and print. Each has a push method that appends a QVariant to m_queue. While the script is active, the dialog takes the next answer with takeAnswer and logs a Record of the given Kind. The speller dialog has no Kind and no answer type, so it cannot join in. I'll add a SpellAnswer that holds the action int and the word, declared as a metatype, plus a Speller kind and pushSpelling. The hook, scriptedSpelling, returns nullopt when the script is inactive, so the dialog falls back to its real UI. I pass the dialog's Action values as a plain int, so this layer doesn't depend on TSpellerDialog.

There are three cases for the queue. A SpellAnswer is used as given. A pushed cancel gives cancelAction, and it is not flagged. An empty queue or a wrong-typed answer also gives cancelAction, but the Record is marked unanswered and warnUnanswered fires. The Record always stores the word as text, the caption, and the answer that was used. The speller dialog itself still has to call this hook. Tests should pin down all three cases and what gets recorded.